Under job control, the game sometimes starts before the process group arrangement around it is set up, so it can run in the wrong state. The game should start only once the helper has left its group and the stay-behind child exists.

Right now `under_job_control` forks and the parent returns straight away to start the game. Meanwhile the child sets `PR_SET_PDEATHSIG`, forks a grandchild that stays in the game's group, and then calls `setpgid(0, 0)` to leave it. Nothing orders these steps against the parent's return, so the game may begin while the child is still in its group or before the grandchild has been forked. I want a handshake: a pipe created before the fork. The parent closes the write end and blocks on a one-byte read. The child writes that byte only after the grandchild's fork and after `setpgid`.

A pipe is simpler than a signal and cannot be lost. If the child dies early, the read returns EOF and the parent still goes on instead of hanging. Each side closes the ends it doesn't use, and the grandchild closes the write end too. Otherwise its copy would keep the pipe open and could hide that EOF. If `pipe` fails I return without forking. That skips the setup, which is probably acceptable. A test should check that, once the function returns, the helper is in its own process group and the stay-behind process is still in the game's group.